Today the pre-decoded form of a script gives up on any expression that contains a call of a handler, so such expressions, and everything around them, fall back to the slower token walk. Handler calls are also costly in themselves: each call binds parameters the general way, and each variable lookup in the callee, or in a recursive run of the same handler, searches again. Scripts that call small handlers in loops or recurse should run from the decoded form. They must give the same results, errors and side effects as the walk.

Right now the decoder's operand recognition rejects a name followed by '(' outright, because such an operand "can run script". Expressions with calls therefore are not decoded at all. Variable operands carry a VariablePlace with the layout, table and index, valid only while VariableTable::Layout() matches. Any change of layout, which calls and handler entries probably cause, forces a full findVariable search. I want calls of handlers to become a decoded operand kind, kCall, whose value is the handler name token. The call's arguments are decoded separately where each expression begins, and the operand's extent runs to the closing ')'. Built-ins stay undecoded, because their arguments' extent is known only as they run. The header comment has to say this.

To make calls cheap I extend VariablePlace. It gets a direct Value pointer into the table, so a non-text value can be read without going through get. It also gets a flag saying the variable was found among the running handler's locals. Locals are searched first and hold each name once. So when the layout has moved, a local can be found again at the same index with a single key comparison, as long as the index is below count() and the key at that index matches the token's name key. Texts still go through get, since their payload is a heap offset. For the handler itself I record, for a plain header of the form "code name(p1, p2, ...)", where the body starts and how many parameters there are. Parameter names then sit at header + 3, + 5, and so on, and binding can skip the walk. Other header shapes keep body at -1 and are bound by the walk. I also record the next statement for assignments, so the next statement is found without rescanning.

Tests should compare the decoded path with the walk-only mode on several cases: recursion, calls nested inside arguments, handlers that aren't plain, text locals, and a local shadowing a global. They should also cover a call to an unknown handler, and a layout change in the middle of a loop, checking that results and errors match.